The save-images dialog and the export-folder dialog each carry their own copy of the logic that picks the starting destination folder. Both should share a single behaviour: use the remembered folder if it still exists, otherwise Pictures, otherwise home. That way the two dialogs cannot drift apart.

Today TSaveImagesForm reads StartFolder() and checks whether it is empty or no longer a directory. If so, it falls back to the platform Pictures folder, then to QDir::homePath(), writes the result back into StartFolder(), and calls SelectFolder. TExportFolderFormEx does the same thing with LastDestination(), written with a Q() helper instead of QString::fromStdString. Both forms derive from TFolderWizard, so I'll move this into a protected TFolderWizard::SelectStartFolder that takes the remembered QString by non-const reference. Taking it by reference keeps the write-back that both forms rely on. Returning a value and leaving the caller to assign it would just bring the duplication back.

The platform/special_folders.h include then moves out of both form files and into the wizard. One edge case: when the remembered path is valid it is left untouched. A test should cover three cases: a stale remembered path gets replaced and stored, a valid one is kept, and a missing Pictures folder falls through to home.